Screen reader users get no spoken feedback after acting on the board. When they uncover, flag or chord a tile, or when the game ends, they hear nothing unless they move focus. Announce what the move did right away: the tile's new state, how many tiles opened, the game result, and the mine counter with the clock. These must be localized like the other labels.

Today the header offers only whole labels. tileAccessibleLabel builds "Row %lld, column %lld: %@" and works out the tile's state inline. wonAccessibleLabel covers the won overlay. Nothing gives the state text on its own. A spoken reply to a move should not repeat row and column, because the player has not moved. So I am pulling the state chain out into tileStateText, and tileAccessibleLabel will call it. Branch order must stay exactly as it is now, so that "flagged, no mine" after a loss still wins over "flagged".

On top of that I am declaring three pieces. moveAnnouncement returns the state alone when fewer than two tiles open, and otherwise adds a plural count joined through a translatable "%@, %@". gameEndAnnouncement covers a win or a loss. statusAnnouncement gives mines left plus the clock. moveAnnouncement needs new plural catalogue entries. BoardController will call these through an announcer. Tests should check a flood count, the win and loss text, and the counter in several languages, including Polish plural forms.